The switch statements in the status text helpers spread each short case and its return over two lines. The surrounding code also drifts from the project's formatting style: long lines aren't wrapped and using-declarations are out of order. Bring the formatting in line with the style so the code stays consistent. Behaviour must not change.

At present, LampStateText and PairLevelStateText write each case label on its own line with the return or break indented below it. Lamp::On and Lamp::Marginal return the caption plus ": on" or ": marginal". LevelBand::Red and LevelBand::Amber return the head plus ", fault" or ", marginal". Off and Normal break out of the switch and fall through to the trailing ": off" or ", good". I want each short case on a single line so these small mapping switches read like tables. The same layout applies in LampPicture and for the Normal case of BandStyle. In the other files, long lines are wrapped at the column limit and the using-declarations are reordered.

This is purely whitespace and ordering. No strings, enum cases or fall-through paths move, and every switch still ends with its default return after the break, so nothing needs new tests. The existing status and demo tests should pass unchanged. They compare the exact texts and bands, and they only get rewrapped, apart from the reordered using-declarations in the demo test.